The HTTP test helpers and their tests are too wordy. To serve a path that closes silently or never answers, a test has to build a Response by hand and set its behaviour field. Checks that compare results compare them field by field. The no-answer and timeout cases for fetching are split over two tests. I want shorter, clearer tests that pin down the same behaviour, so they are easier to read and extend.

At the moment, making a path misbehave takes three lines in each test: declare a LocalHttpServer::Response, set behaviour to CloseSilently or NeverAnswer, then call serve. The same boilerplate appears in the fetch, update-checker and information-checker tests. I'll give the server an overload of serve that takes a path and a Behaviour, building a 200 Response with an empty body. The existing body-and-status overload and the default 404 in readRequest can use aggregate initialisation instead of field assignment. reasonPhrase becomes a lookup table that still falls back to "Status". Response must stay an aggregate ordered status, body, contentType, behaviour for those brace inits to work. I still need to check that in the header.

In this file I fold the silent-server case into the no-answer test, now NoAnswerOrNoAnswerInTimeGivesNone. A comment keeps the intent, and it keeps the 300ms limit and the check that the server saw exactly one request on /silent. I'm not adding retries or changing timeouts, so behaviour is unchanged. In the checker tests, whole-result EXPECT_EQ comparisons replace the per-field asserts, which relies on the result types having operator==. That is stronger, since it also pins the empty name, date and address fields. The information checker helper gains a silent flag that uses a short timeout and keeps 30s otherwise. I must keep the existing fetch assertions for refused, malformed and empty addresses intact.